Words currently drops a bare popup list above the find strip, and read errors land in the strip's note. Words should open a proper Words panel instead. Notes the panel shows, such as a missing or unreadable word list, must reach screen readers just as the strips' notes do.

The result bars show their notes through announceNote, a protected static on this base class. It writes the text into the label under a field and hides the label while the text is empty. It also sets the text as the field's accessible description and alerts screen readers when the note is not empty. Only subclasses such as FindBar can call it. FindBar's Words now hands off to a Words panel that is created on the view's window. That panel is probably a plain widget, not a strip. It will need its own note under its own field for cases like a missing or unreadable word list, and it should announce those notes the same way.

I could derive the panel from this class, but that would bring along open and close, focusTarget, enter and the strip's key handling, none of which fit a panel. Making it a friend would tie this class to the panel. Copying the accessibility logic would let the two drift apart. The function is static and touches only what it is given, so I make it public and leave it unchanged. A test should check, on the panel, that an empty note stays hidden, and that a non-empty note becomes the field's accessible description and raises the alert.